The pair line format ("|source| => |target|" plus a 50-space pad and the code) is spelled out by hand in the command line's --pair handling, in the test helper, and in ComposeProfileLine. These copies can drift apart. Build every such line in one place. Also drop the unused ModeCaption.

Today ComposeProfileLine only takes a Profile and always turns its options into a code with OptionCode. ProfileRows needs a line for each --pair entry with the code exactly as the user typed it, so it writes the string out by hand. The test helper PairLine does the same. That gives three copies of the pipe layout and the 50-space pad. If one copy changes, the lines that --pair produces would stop matching the lines the editor writes and reads back.

I'll add an overload of ComposeProfileLine that takes source, mode, target and the code as views. The Profile version will call it with OptionCode. I chose this over building a Profile from the --pair entry because that would mean parsing the code into options and back again, which could normalize a code the user gave. ProfileRows and PairLine will call the new overload with Mode::Backup. A test should check that the output is identical to the old hand-built line, including the " => " marker, the padding, and the code passed through untouched. ModeCaption has no callers here, so I'll delete it, but I still need to check that nothing else uses it.